The "Finanças" button on the main screen's bar is a dead placeholder. Its menu items "Finanças do Time" (Ctrl+F) and "Empréstimo bancário" do nothing, and clicking the cash amount in the club panel does nothing either. A manager should be able to see the club's statement and take a bank loan from there. The cash shown in the panel should update after a loan changes it.

Right now the bar test expects only buttons 0, 3 and 10 to be enabled: options, league tables and inbox. The shortcut table lists acao_financas and acao_emprestimo_bancario as disabled. In monta_barra both actions are created without the enabled flag and are not connected to anything. I'll build them with nova_acao's enabled argument set to true and connect them to two new slots. One opens the statement screen and the other opens the loan screen. The cash label already uses rotulo_html, which has a clicado signal, so I'll connect it to the statement slot and give it a pointing-hand cursor.

The loan screen changes cash, so it needs a caixa_mudou signal wired to atualiza_painel_clube, plus one more refresh after exec. While I'm in the panel code, the cash display divides t.caixa by escala_dinheiro, which truncates. I'll round it with rnd_fracao instead. To follow the existing test-hook pattern, I'll add define_ao_abrir_extrato and define_ao_abrir_emprestimo. The test update should pin down that button 2 is now enabled along with 0, 3 and 10. It should also check that both finance actions report enabled, and that Ctrl+F stays on acao_financas.